Every call to format numbers on the Qt host builds a fresh QLocale and sets its options, even though the locale rarely changes. That is wasted work on a path that runs often. I want the host to reuse its locale setup between calls. It must still follow the locale in force on every call, because the user can switch language while the program runs and one long-lived host then has to format numbers the new way. The existing tests use a fresh host per case, so nothing today would catch a host that keeps formatting in a stale locale.

Today QtHost::format_number default-constructs a QLocale, which picks up whatever QLocale::setDefault last set. It adds OmitGroupSeparator to that locale's number options and calls toString with 'f' and the decimal count from pattern_decimals. That is correct because it always reads the current default, but it builds and adjusts a locale on every call. The parameterised NumberFormat suite only checks correctness. Each case sets the default locale and constructs its own QtHost, so a host that kept formatting in an outdated locale would still pass every case.

My plan is to keep two mutable QLocale members on the host. One holds the locale last found in force, and the other holds a copy of it with group separators omitted. On each call I compare the current default with the stored source and rebuild the formatting copy only when they differ. I also rebuild when the formatting copy lacks OmitGroupSeparator. That covers the first call, because default-constructed members are just the current default and carry no such option unless that default is the C locale, which already has it. So even if the default has not moved since the host was built, the option still gets applied. Caching the locale once in the constructor would be simpler, but it would break exactly the runtime language change I care about. Comparing against the current default costs a locale construction, but it skips setting the options and copying the locale again. The members sit in the header beside the other state, with the QLocale include added there.

The edge cases are several changes in a row, a change back to an earlier locale, and repeated calls under one locale. All of them come down to comparing the stored source with the current default. Negative values, zero decimals and values below one go through the same toString call as before, so the output for them should not change.

The test has to pin down the property the old suite could not see: one host, many locales. I will lift the case list into a single array so the parameterised suite and the new test share it. The parameterised suite then reads from that array through ValuesIn, keeping its names generator. The new fixture resets the default to QLocale::c() on teardown, like the existing one. Its one test builds a single QtHost and walks every case in order, setting the default locale before each check. The cases switch between English, German and Greek and back to English, so a stale cache would show up as a wrong separator.

The failure message streams the case, so FormatCase must be printable to an ostream. I still need to check whether an operator<< or PrintTo for it already exists in this file, and add one if not.